Saving the weight map from the main window does not go through the same file-writing path that processed results use, so the two can behave differently when a write fails or the target already exists. Its status-bar message also shows the raw path, while other messages show the friendlier display form. Weight maps should be written the way results are, and the saved or not-saved message should name the file the same way everywhere.

Right now `CMainFrame::SaveWeights` opens a `QSaveFile` on the path, streams the PNG straight into it through `QImageWriter`, and commits. That works, but it is a second, Qt-specific way of writing a file beside the target and renaming it over. Results are written through a different routine, probably the one in `imageio/atomic_file.h`, which creates a fresh temporary and renames it over the target. Keeping two mechanisms means their edge cases can drift apart. The message name also comes from `ToQString(path)` rather than `DisplayName`.

`WriteFileSafely` hands a callback a `std::FILE*`, so the easiest fit is to encode the weight map into memory first: a `QBuffer` over a `QByteArray`, with `QImageWriter` set to "png". Then the callback does one `fwrite` and checks that every byte went out. A null weight map or a failed encode short-circuits, so the target is never touched. That keeps the old guard, and encode errors stay apart from disk errors. Holding the whole PNG in memory is acceptable for a single weight map. This file needs `<cstdio>` and `<QBuffer>`, and no longer needs `<QSaveFile>`. On the command-line side, `Shown` and `StderrIsTerminal` are thin wrappers, so I'm inlining them to `DisplayName` and `IsTerminal(stderr)` so both sides name files the same way.

A test should check four things. Saving writes a PNG that decodes back to the weight map. A failed write leaves an existing target unchanged and reports not-saved. An empty weight map creates no file. The status message uses the display name.